Several source files each define their own file-local helpers under the same short names: a key-cast helper shared by the DSA, DH and RSA code, a block-size constant in the MD2 code, and a trace location string in the Mobitex parameter code. When these files are compiled into one translation unit, as a combined build probably does, the names collide and the build fails or becomes ambiguous. The DSA file needs a helper name that no other file uses, so it builds cleanly next to the others. Its signing, verification and key generation must behave exactly as they do today.

In the DSA file, an anonymous-namespace function `keyOf(void*)` casts an opaque handle to `vumo::group::Key&`. `Vumo_dsaNewKey` uses it on both the params handle and the freshly retyped key. `Vumo_dsaSign` uses it after its type check and its early return for a null `out`, and `Vumo_dsaVerify` uses it right after its type checks. The DH file defines a `keyOf` with the same signature over the same `vumo::group::Key`. The RSA file defines another `keyOf(void*)` that returns `vumo::rsa::Key&`. Each definition is fine in its own translation unit, because anonymous namespaces only keep names apart between translation units. If the sources are merged into one unit, which is probably how a combined build works, DSA and DH give two definitions of one function. RSA adds a function that differs only in its return type, and that cannot overload.

I could hoist a single shared helper into a group header for DSA and DH. That does not help RSA, whose key type differs, and it spreads a trivial cast into a public-ish header. I could also exclude these files from the merged build, but that only hides the problem. A per-file prefix keeps each helper private and local and makes the names plainly unique. So the DSA helper becomes `dsaKeyOf`, alongside `dhKeyOf` and `rsaKeyOf` in the sibling files. The same reasoning covers the MD2 block constant and the Mobitex trace location string, which get file-specific names there.

This is a pure rename. The body is still the same `static_cast`, and every call site in `Vumo_dsaNewKey`, `Vumo_dsaSign` and `Vumo_dsaVerify` passes the same argument as before. The type checks, return codes and hash handling stay untouched. I have to catch every use, including the two in key generation. Any leftover `keyOf` would then resolve to nothing, or to another file's helper in a merged unit, and the latter would be a silent mistake. Other shared file-scope names, such as the `using` declarations for `Key`, which name different types in the DSA and RSA files, probably still need a look for the same kind of clash.

A test should pin down that the merged build compiles with the DSA, DH and RSA sources together. It should also confirm that DSA keys generated from params, signatures and verification all give the same results as before, including the output size returned when `out` is null.